When the saved places file (geovista.loc) or the selection file (geovista.sel) exists but cannot be read, for example because it is a directory or cannot be opened, the globe should say so in the log. The message should name the file and give the reason. The globe should then carry on sensibly: use the built-in places, or choose no place. At shut-down it must leave that file untouched. A database larger than the read limit should also be reported with the number of places actually used. Users need to know why their places are missing, and must not lose a file they could fix.

Today the globe's state keeps the place records in `locations().database` with a separate `databaseFromFile` flag. The selection lives only as `indices` on `selectedList`, and `selectedIndices()` falls back to an empty `kNoSelection` when there is no list. Loading goes through `loadCitiesFile`. Shut-down calls `saveSelection` and `saveCitiesFile` one after the other, and each returns a bare bool. The byte rules of the two files are pinned in three test files: this one, the lists tests and the model tests. Those rules cover the ignored partial record, a ten-byte selection yielding two indices, dropped out-of-range indices and the 64 MiB read cap.

The need is to tell apart a file that is missing from one that is present but unreadable, and to act on that difference. A missing geovista.loc should still mean the built-in resource is used and written back at shut-down, together with an empty selection. An unreadable one should also mean the built-in places stand in, but it must be reported as "geovista.loc cannot be read (reason): the built-in places are used, and the file is left as it is". Neither file may then be written. For a database past the cap, the log should read "geovista.loc is larger than 67108864 bytes: only its first 1290555 places are used". A bool per function cannot carry "not written on purpose" as distinct from "failed".

I could add more flags to `LocationsState` and more branches to the two save functions. That would spread the keep-or-write decision across two functions that must agree, and across a state struct that already pairs a record store with a loose flag. Instead I want one `places` object that owns both files. It records for each file what was found: its state, whether it was read whole, and a reason. A single `savePlaces` then returns a per-file outcome such as `SaveOutcome::Kept`, plus a `failed()` summary. The file rules move into the places library. `selectedIndices()` reads `places.selection()` instead of the list. `logLoadProblems` turns the found-file records into the log lines, using `readProblem` for the name-and-reason part.

The edge cases need care. If the database is unreadable, the selection is not written either, so a selection file that did not exist must still not exist afterwards. If the selection is unreadable but the database reads, no place is chosen and the log says "no place is chosen, and the file is left as it is". A selection read only in part gets "only its first part is used" instead. Preview mode loads nothing and its save must keep the existing database byte for byte. A zero-length file is still an empty database from file, not the defaults, and a missing resource still gives an empty database.

Other code has to follow. The lists tests move to `state().places`. Their byte-rule cases, such as the ten-byte selection and the renumbered indices after a delete, probably belong with the library now, and the lists tests should instead check that the lists and cursor follow a delete. The model tests change to `shownCount`/`shownName` and to a save result with `failed()`. The kill-during-save test leaves this file, and I still need to confirm that the atomic-save guarantee is tested where the saving now happens.

The tests here should pin the exact log lines, with the reason taken from `places.databaseFile().reason`. They should check that both save outcomes are Kept, that the directory is still there and that no selection file appears. They should check that the available and selected lists show the file's names in selection order, and that an oversized file yields exactly 1290555 items and its one log line.